Analysing an image runs two slow stages back to back. First it builds the colour groups, and only after that does it trace the object edges from the region labels. The second stage reads nothing the first one writes, so the user waits for the sum of both. The edge tracing should run alongside the colour groups, so that an analysis finishes sooner. The edges must still match the current object-edge parameters (point variant, simplification, bevel). If any of those parameters changes on its own afterwards, the next analysis must trace the edges again and not return stale ones.

Today `analyse` ends by calling `buildGroups`. The session code then hands over the object-edge variables and calls `buildObjectEdges`, which traces the region-label boundaries on the calling thread. The groups write only the group labels. The tracer reads the region labels and sets the ring around them, and the groups never read that ring. So the two can run at the same time without touching shared state. I plan to split the tracing into a private `traceObjectEdges`. `analyse` will start it on a `SideThread` before `buildGroups`, finish it afterwards, and store the lines in `tracedEdges` together with the `pointVariant`, `simplifyTolerance` and `bevelRadius` used. `buildObjectEdges` then takes that result with `std::exchange`, so only the first call after an analysis can reuse it. It reuses the lines only when all three parameters compare equal. Otherwise it traces again. A NaN parameter compares unequal, so it falls back to retracing, which is fine.

A cached result that is only valid for one set of parameters seemed more robust than always trusting whatever the analysis produced. The caller also has to change: the session must hand the object-edge variables to the classification before the analysis, not after it. That way the edges traced beside the colour groups use the current parameters. `tracedEdges` is reset at the start of `analyse`, so if an analysis is cancelled or throws partway, it cannot leave old edges behind. I still need to check how `SideThread` behaves when `buildGroups` throws while the thread is running.

The test should analyse once, nudge each of v-mdPt, v-smplf and v-smth, and analyse again. The edges should differ from the first result and equal those of a fresh session nudged before its first analysis.